The review task context fetch is still decoded through a separate, hand-written deserializer. Its shape is also declared in a document-rules table, and the two can disagree. The fetch should decode from the declared rules, and the policy binding should be the same one the review tasks use, so the context's shape has one source of truth.

Right now fetch_review_task_context checks the Optional source-profile rule and then calls get_route_document with deserialize_review_task_context. Meanwhile kReviewTaskContext declares the same document, with taskId, requestId, subject, policy, policySnapshot and so on. So two decoders describe one payload. The rules table also builds its own context-specific policy binding when the review tasks already define kReviewPolicyBinding. I'll switch the fetch to read_route<Nested<kReviewTaskContext>>, using the same segments and empty extra argument. For that I need to include the internal route_reads header. The source-profile check stays in front.

Alongside this, the rules point the policy at kReviewPolicyBinding. The subject and source bindings get renamed to kReviewSubjectBinding and kReviewSourceBinding, still without their positional form. That header now includes review_tasks.h. deserialize_review_task_context probably loses its last caller and needs a look for removal. Tests should pin that a well-formed context still decodes and that positional (array) forms of the nested bindings are refused. They should also check that the policy binding accepts exactly what review tasks accept.